Drawings cut from a font are wrongly withheld as "fragment of a larger root" when a single stroke stands alone because an outlined character the drawing begins or ends in splits it that way. For example, 悲 takes 非's second 丨 alone, just as 非 does, but it is rejected because 上's classes fit there. Such drawings should ship. Genuine fragments, like 傃's 乚 cut from 幺, must still be caught.

Today fragmentOfLargerRoot first asks whether any Component position holds exactly one stroke. If so, it re-splits by classes alone and flags the drawing when, at some index, the drawn position is one stroke and the class-based position is larger and starts at the same stroke. That test has no idea that a lone stroke can be legitimate because a known character's own drawing isolates it. For 悲 the {5} position is 非's own piece, yet 上's classes fit, so the drawing is withheld. My fix is to pass in the pieces the known parts split into, renumbered to the drawing's strokes, and treat a single-stroke position whose stroke list equals one of those pieces as vouched for. I apply this in both places: the quick anySingle filter and the per-position comparison. That way a vouched stroke neither triggers the costly class split nor counts as a fragment.

The match has to be exact, per position. A piece known elsewhere in the same character must not excuse a different lone stroke. In the test, knownPieces {{1},{2,3,4}} still leaves 悲's {5} a fragment. The parameter defaults to empty so existing callers keep their behaviour. The caller builds the pieces from the known parts' endingOf and beginningOf, only when the reading is as given, and threads known through withholdUnsound and unsoundness. Tests cover 悲 with no known pieces (fragment), with 非's split (not a fragment), and with unrelated pieces (still a fragment).